Under AddressSanitizer, the arena's chunks look like memory in use the whole time. A block read after it has gone back to the arena, or room the arena has not handed out yet, goes unreported. We want ASan builds to flag reads and writes of arena memory the arena currently holds back, such as freed blocks and unused chunk space, as errors. Ordinary builds should behave exactly as before.

Today the arena takes chunks from malloc and carves blocks out of them with a cursor. It keeps released blocks on per-size free lists in m_free, and it starts from an inline initial buffer, m_initial. ASan only knows about the malloc calls, so a dangling pointer into a released block reads fine. The random-edit tests can't catch stale references that way. I'll use the poison/unpoison helpers from the header, which compile to nothing without ASan. The idea is to mark everything the arena holds back as unaddressable. That covers the initial buffer at construction, the fresh room when allocateFromChunk opens a new chunk, and each block in releaseSlow. Each block gets unpoisoned on the way out, whether it comes from the cursor or from a free list. Unpoisoning has to happen before reading block->next in allocateSlow. In release the poisoning has to come after writing free->next, or the free-list links themselves would fault. The inline fast paths in the header need the same treatment, using the rounded size so the granule tail matches.

The destructor needs care. Chunks must be unpoisoned before std::free, and m_initial must be unpoisoned at the end, because the arena may sit on the stack and later frames reuse that memory. Large blocks beyond the size classes, and whatever the destructor frees before the chunk loop, still need a look. A test should release a block and then read it, expecting ASan to report use after free.